cellstorm-replay has no way to print its usage or version. Running it with --help or --version today fails with "--input is required" and exits with an error. It should answer both the way the main cellstorm binary does: print the text, exit successfully, and need no --input.

Today parse_arguments treats --joystick as the only bare flag. Every other word goes through the value-taking path. After the loop, a missing --input makes it return false with "--input is required", so a user asking for help gets an error instead. I want --help and --version to set their own booleans on Options, next to joystick. They should be accepted by the same bare-flag branch, which picks the right field with one ternary so there is no extra branch per flag. The --input requirement then applies only when neither of them is set. main checks help first, prints usage_text to stdout and returns 0. Then it checks version and prints the name with CELLSTORM_VERSION, which falls back to "unknown" when the build does not define it. usage_text also gains a line for the two forms.

Because help is checked before version in main, passing both prints the help, matching the port parser. Other arguments are still validated, so a bad option alongside --help still fails. Options needs the two new fields, defaulting to false. Tests should check three things. --help alone and --version alone parse without --input. Each sets only its own flag. A plain run without --input still reports the error.